The same windowed-sinc interpolation appears twice: once in the effects code that resamples a voice's 16-bit samples, and once in the voice code that reads a float signal at a varying speed. The two copies already differ in small ways, such as radius, how the zero point of the sinc is guarded, and input type. Any fix or tuning has to be made twice and they can drift further apart. I want one shared band-limited reader that both places use, with the audible result unchanged.

Today `remuestrear` builds its own kernel. For each output sample it takes the input position `i * razon` and sums the neighbours within `kRadio / corte` input samples, using a sinc cut at `0.92 * min(1, 1/razon)` of Nyquist under a Blackman window. It then scales by 1/32768. `leerEn` in the voice code does the same arithmetic with a radius of 8 and float input, and it tests `u` rather than `t` when guarding the sinc's zero. I am pulling that arithmetic into a single object that is set up with a cut and a radius, that `cortar` can retune, and that `en` evaluates over a raw pointer and length at a fractional position. I choose this over a free function taking the cut on every call because it lets the shared code keep whatever per-cut state it needs. It also gives `leerVariable` a natural way to follow its changing speed.

In `remuestrear` I keep the radius of 16, the 0.92 factor, the output length `entrada.size() / razon` and the 1/32768 scaling. Because the shared reader works on floats, I first copy the shorts into a float vector. That costs memory proportional to the clip, which I accept. `leerVariable` keeps a radius of 8 and its 0.95 base cut, and calls `cortar` before every sample because `r` changes with position.

Edge cases need a look in the shared code. Positions near either end must clip the summation window to the data, as both loops did. Positions landing exactly on an integer sample must not divide by zero. A test should compare old and new outputs on a fixed signal for a `razon` above and below 1. It should also check that a varying-speed read still matches the per-sample cut.